The test of a fill cut to an empty part of a rectangular clip covers only the filled-path entry point, and only for rectangles that lie wholly outside the clip or across its corner. A pattern fill through the bit-block-transfer entry point is supposed to be cut to the clip by hand in the same way, and nothing checks that it is. Nothing checks a rectangle that only touches one of the clip's four edges either. Both fill routes should be held to the same rule: whatever lies outside the clip, or only shares an edge with it, draws nothing and sends no clip rectangle.

The test `AFillCutToAnEmptyPartOfItsClipDrawsNothing` builds a DC_RECT clip from the region 100,100 to 200,200. It fills three rectangles through `Fill` with rop 0x0D0D. For each one it checks how many `Rectangle` operators come out, that no `SetClipRectangle` appears, and, when one rectangle is drawn, that its bounding box is 100,100,150,150. That covers only the path entry point. A pattern fill also has to be cut to the clip by hand, and it comes in through `DrvBitBlt` with a brush and no source. Nothing pins that route to the same result, so the two could drift apart without any test failing.

The gap I care most about is a rectangle that only touches the clip. Touching the right edge (200,120 to 300,180) or the bottom edge (120,200 to 180,300) is an exclusive-edge case: the right and bottom of the clip are outside, so the cut is empty. The left edge (0,120 to 100,180) and the top edge (120,0 to 180,100) are the mirror case, where the rectangle's own exclusive right or bottom meets the clip's left or top. An off-by-one in either the intersection test or the emptiness test would turn any of these into a zero-width or zero-height `Rectangle`. I add all four edges, each expected to give zero rectangles.

I could write a separate test for the blit route. I would rather keep one table and run it twice, with a loop over `blit` set to false and then true. That way both entry points face exactly the same cases and the same expectations, and a new case added later covers both. For the blit branch I build a RECTL dest from the case's own l, t, r, b and call `DrvBitBlt(&so_, nullptr, nullptr, clip, nullptr, &dest, nullptr, nullptr, brush_, nullptr, 0xF0F0)`. Rop 0xF0F0 is pattern copy, so the brush is the only input. This relies on the fixture having `so_` and `brush_` for this to work, which I still need to confirm. The path branch stays as it is.

Once the cases run in a loop, a failure needs to say which case and which route it came from. I add a `what` string to each entry and wrap each iteration in `SCOPED_TRACE`, naming the route ("filled path" or "pattern fill") together with the case. This needs `<string>` for the concatenation. It also needs the render driver header for `DrvBitBlt`, which I assume is `render/driver.h`. A short comment above the test states the rule the test checks.

The test should pin down that both routes give no `Rectangle` and no `SetClipRectangle` for the two outside cases and the four touching cases. For the corner case, both should give exactly one `Rectangle` with bounding box 100,100,150,150. `Ops()` presumably hands over and clears the operators collected for each call, since the existing loop already relies on that. The clip is still deleted once, after both passes. If the blit route fails, that means the driver needs fixing, not the test.